Callers that already hold an open descriptor, such as one end of a pipe, have no tested way in the files library to read "at most N bytes". They need a read that keeps going through partial reads until it reaches the cap or end of input. It should append to a string the caller passes in and leave anything past the cap unread. When a read fails, the error should name the step and path, for example "read the/dir: is a directory", and the caller's buffer should stay untouched. Without this, pipe consumers can silently receive only the first chunk.

The files tests already cover `readFileLimited`, which takes a path and a cap and returns at most that many bytes ("hello" for 5, "" for 0, the whole "hello world" for 100). That covers regular files opened by path. It says nothing about a descriptor the caller already holds, and a regular file hides the real difficulty. A single `read` on a pipe returns only what the writer has put in so far, so code that reads once, or that treats a short read as end of input, loses data without any sign of it.

I want a descriptor-level read up to a cap that loops until it has the cap or sees end of input, appends to the caller's string, and takes a name for error messages. I considered building this on top of `readFileLimited`, but that function works from a path and does its own opening, so it can't serve a pipe. The descriptor-level read is the more basic piece, and the path-based function could probably be built on it later. Appending rather than replacing lets a caller gather across calls. Stopping exactly at the cap matters because the bytes past it belong to the next reader.

The test has to force a short read in a way that doesn't depend on timing. I put "abc" into a pipe before the reader starts. A writer thread then polls `FIONREAD` on the read end, yielding until the queue is empty, with a 30-second deadline so a broken reader can't hang the test. Only then does it write "defgh" and close. With a cap of 6 and `out` starting as "x", the result must be "xabcdef". A second read with a large cap must then return just "gh". That pins the looping, the appending, and the cap together.

For failures, I read from a directory descriptor, which gives EISDIR. The message must be exactly "read the/dir: is a directory", and `out` must still be "kept". This requires `<sys/ioctl.h>` and `<chrono>` in the test.